The schedule control tests check only that Pause ends each wait of a trial (the start wait, an interval for the operator, the wait between repetitions and the wait after the trial), and that Stop while paused then ends the run. Nothing checks that Stop alone, given during a stimulus or in one of these waits, ends the run at once with a single endTest. The concurrent Pause and Proceed check also misses the case where both requests arrive while the service is still answering the report of the operator wait. Both gaps should be covered so that regressions in stopping or in request handling get caught.

Today PauseInEachWaitOfATrial runs a table of cases, each with a trial, the repetition and wait-responses flags and a pauseIn state. The driver calls Pause when that state is posted. When ExecTrialPaused arrives it checks that less than 5s have passed since the pause and then calls Stop. At the end it expects the run's states to close with pauseIn, 13 and 20, and endTest to have been sent once more. Stop is only ever given to a paused trial, so the path where Stop itself has to break a running wait or a stimulus is never exercised.

Rather than write a second, near-identical loop, I will widen this table. Each case gets an actIn state and a stop flag. The driver then calls either Stop or Pause in actIn. The timing check also has to fire on ExecScheduleEnded, because a stopped run never reaches ExecTrialPaused. Only in the paused case does the driver follow up with Stop. I rename the test to PauseOrStopInEachWaitOfATrial and pausedAt to actedAt. The expected tail becomes actIn, 20 for a stop and actIn, 13, 20 for a pause. I compare it by its size and cast that size to ptrdiff_t for the iterator arithmetic. The endTest count check and the SkipTo(ExecIdle) between cases stay as they are, so every run, stopped or paused, must still end with exactly one endTest.

For the stop cases, I mirror the waits the pause cases already cover: between repetitions and after the trial. I also add a stop during a stimulus, where the driver must not call Proceed, because the Stop branch comes first for ExecTrialStimulus. Finally I add a stop in the start wait when the operator has to start the trial, which uses a start value of -1 and expects ExecOperatorWait. That last case covers the wait for the operator at the start of a trial, which the pause cases reach only through an interval. The comment lists 9 among the waits that pause and stop end, next to 10, 11, 15 and 16. I take 9 to be the wait for the window during a stimulus, which fits the stop-during-stimulus case.

In ConcurrentRequestsKeepTheStrongerOne, the second half starts a one-trial schedule with an operator start wait. It calls Pause and then Proceed when ExecOperatorWait is posted, and expects 8, 18, 11, 12, 13, 20. That probably lets both requests land after the thread has settled into the wait, so the interesting race is not pinned. I switch to a two-trial schedule whose trial has an interval for the operator. I also set an enforcementTest handler that answers 200ms late when QUESTION_STATUS is "4" and at once otherwise. The point is that the thread is still reporting the operator wait when Pause and Proceed arrive. The driver now has to call Proceed on stimuli, and StartSchedule gets Reports() so the reports actually go out.

The expected sequence becomes 8, 18, 10, 9, 12, 11, 12, 13, 20. It pins down two things: the Pause wins over the Proceed that follows it, and the trial pauses rather than moving to the second trial. I still need to confirm that QUESTION_STATUS "4" is the status sent for the operator wait. Otherwise the delay would land on the wrong report.

Edge cases to keep in mind: the 5s bound has to hold from actedAt for both end states, and the ScheduleEnded branch must not misfire on a stop case where actIn itself equals ExecScheduleEnded, which none do. If the stopping behaviour needs fixing elsewhere, these tests are what will show it.